The pickling code across the filter, lead-lag and PID bindings repeats the same steps in slightly different forms. The lead-lag block has its own private helper for turning coefficient arrays into tuples. The z-filter pickles its coefficients and state as vectors instead. Every block writes out its own `__dict__` lookup and update by hand. The blocks should share one way of saving and restoring, so their pickles stay consistent and the code is easier to maintain.

In this file, `get_state` uses a local `values_tuple` helper to turn the LeadLag core's `b()`, `a()` and optional `state()` spans into tuples of floats. It fetches the instance dict with `nb::getattr(self, "__dict__")`. `set_state` rebuilds the block in place, finds the Python object with `nb::find(&block)`, and calls `update` on its `__dict__` with `state[8]`. The z-filter converts its spans to `std::vector` instead, and the PID and s-filter bindings repeat the same dict-update code. I want one shared tuple conversion in the numeric helpers header. I also want an `instance_dict` and a templated `restore_instance_dict` next to the other shared binding helpers, used by every block.

The tuple layout for the lead-lag stays the same: nine items, with the dict at index 8 and `None` when the core has no state. So existing lead-lag pickles should still load. The z-filter now emits tuples where it used to emit vectors. Its `z_set_state` probably accepts any sequence, but that still needs a look. Tests should round-trip each block through pickle and copy, with and without core state. They should confirm that custom attributes set on an instance survive, and that restored coefficients are still plain floats.